Running the host command-line tool with `--help-all` should print the help text, just as `--help` does. Qt's help option advertises `--help-all`, so a user who tries it expects help. They should not get an error about a missing medium.

`parse` feeds the arguments to a `QCommandLineParser` through `parser.parse()`. It then checks only `parser.isSet(help)` before filling in `Result::Help` and `parser.helpText()`. The standard help option probably also registers `--help-all` with the parser. If so, parsing accepts it, but nothing acts on it. Execution then carries on to the medium checks and most likely fails with the "give one of" error. Calling `process()` would handle it, but Qt would print and exit the process itself. That breaks the `Result`/message contract the tests rely on.

Declaring my own `help-all` option would probably clash with the one Qt adds. So I look it up by name with `isSet(QStringLiteral("help-all"))` and route it through the same branch. It then returns the same `helpText()` as `--help`, which is fine for this tool. The test should pin down that `--help-all` on its own yields `Result::Help` rather than an error.